When an event file is damaged, its header counts more frames than the file really holds. Exporting it to AVI today writes the pictures that are there. It then stops when the next snapshot cannot be read and reports success, so the caller cannot tell the export is incomplete. The frame-count query gives only the header's figure, never how many frames the file actually holds. I want the count query to return both numbers. I also want an export that stops early on a damaged file to keep the pictures it wrote and fail with the snapshot-header error code, so tools can warn the user.

Right now GetEventInfo answers ZO_PLAYENG_EVT_INF_FRMS_NUM with h.dwSnapShotNum in the first value and leaves the second empty. exportAvi loops up to `count`. After writing each frame it breaks if this was the last frame or if readNext() returns false, and the two cases look the same afterward. Once the writer closes, the function returns S_OK when hr is NOT_READY, or otherwise hr. A file whose header promises more snapshots than exist therefore exports a short AVI and still reports success.

The reader is the place that knows how many frames are really there. I am having CTrgReader count them when it reads the header. It walks the snapshot headers from the earliest in recording order, stops at the latest, at a bad checksum or size, or at an offset it has already visited. It also keeps the count from the on-disk header of a closed file. The reader then exposes CountedFrames(), HeldFrames() and Damaged(). In this file the FRMS_NUM query returns counted as the first value and held as the second. Existing callers that read only the first value still get a count that matches the header for closed files, which is probably what they expect.

In exportAvi I split the break condition. Reaching `count` is a normal end. A failed readNext() before that sets a flag. The writer still closes first, so the file keeps every picture that was written. After that, if the export ended early and m_reader.Damaged() is true, I log held against counted and return ZO_PLAYENG_ERR_SNAPSHOT_HEADER. I need both conditions. A sound event exported with a count past its end also ends early, but Damaged() is false there, and that case should stay a success. A damaged file exported with a small count that never runs out of snapshots should also succeed. The write errors inside the loop keep their current codes.

The export tool also changes. It always asks for both numbers, and on a damaged file that fails with the snapshot-header code it prints a message about the damage and exits 1. The test's check that a damaged event exports with S_OK has to become a check for the new code. It should also confirm that the second FRMS_NUM value equals the held frames, and that each held picture appears exactly once and in order, with both the RGB and the MJPEG paths. The test that asks for 8 frames from a sound event must still succeed.